The unit-list reader keeps its own copies of the two helpers that the expression reader already has. One tells whether a character is a unit-name letter, and the other reads an unsigned decimal count without wrapping. Because of this, the question of what counts as a unit name or a number is answered in two places, and these can drift apart. Both readers should use the same definitions.

Right now the expression file keeps IsNameLetter and ReadExponentDigits inside an anonymous namespace. The list reader has its own IsLetter and ReadCount, and those have the same bodies: the a–z/A–Z test, and decimal digits that stop growing once the value reaches 100000, so they stay above every limit instead of wrapping. The list reader calls IsLetter when it finds where an unknown unit name ends and when it checks whether a name would read back. It probably calls ReadCount in other places too.

My plan is to close the anonymous namespace right after IsBlankChar, which stays local. Then IsNameLetter and the digit reader become external and get declared in the header. I will rename ReadExponentDigits to ReadCount, because it reads counts generally and not only exponents, and I will move the no-wrap comment to the declaration. After that the list reader can drop its copies and call IsNameLetter. A test should pin down a few things. A name with a digit or underscore has to be flagged as unreadable. An unknown name has to stop at the first non-letter. Very long digit runs still have to be rejected and must not wrap around.